The log search dialog looks in the log folder named in the settings, even when the program is really writing its logs somewhere else, for instance when the configured folder is a Windows folder that cannot be used. Searches then find nothing. The search should look in the folder where logs actually go.

Today the kLogSearch branch of CMainFrame::OnCommand passes settings_.Log.SaveFolder straight to ShowLogSearch. The existing test sets up a configured Windows-style folder and checks that the system view warns once ("Windowsのフォルダのため"), so the logger has already fallen back to another folder. The search dialog never learns about that fallback. Settings already offers LogFolderInUse(), which the warning path probably relies on. Using it here keeps one rule for where logs go instead of copying the fallback logic into the dialog. CLogSearchDlg's constructor comment should then say "log folder in use", not "of the settings".

To test it, I'll add a LogFolder() accessor to CLogSearchDlg. In that same test I send cmd::kLogSearch, find the dialog with findChild, and compare its folder with "/srv/chat/log", the folder the run actually writes to. Then I close the dialog so it doesn't leak into later tests.